Today the run can only write WAV (or raw PCM to standard output). The default file is always named with a .wav ending, and nothing can come out compressed. Users want to pick an encoded format with a bitrate, and to have title, author and cover stored in the file. This should work both for a file output and for standard output. If the encoder cannot be opened, the run should fail with a clear message. Anything the encoder has to say when it finishes should reach the user as a warning. Plain WAV runs must behave as they do now.

At present, Open builds the default file name by appending a fixed name that ends in .wav to the temporary folder. It then calls OpenOutput with the format and the settings derived from OutputSettingsFrom. Finish calls the sink's Finish. On failure it deletes the file, unless writing to standard output, and reports the write failure. Discard resets the sink and removes the temporary folder if there is one. TRunOutput has no idea of an output format beyond that WAV/PCM path, so the new --format, --bitrate, --title, --author and --cover options have nowhere to land.

I will give the constructor two extra references, a TOutputChoice and TMediaTags. They default to kWavOutputChoice and kNoMediaTags, so existing callers keep WAV. The file name constant loses its extension, and the extension comes from FormatExtension of the chosen format. I also move sink creation into a private OpenSink. When IsEncoded says the format is not encoded, it falls straight back to OpenOutput as before. Otherwise it fills TEncoderSettings from the choice, the probed sample rate and channels, and the tags. For standard output it calls IgnoreBrokenPipe and creates a stream sink on the output descriptor. For a file it creates a file sink on the temporary name. I considered wrapping encoding inside OpenOutput, but the encoder needs the choice and the tags, and the error should come back as a message. Keeping that here lets me report the message through ReportDriverError and return null, so Open returns false.

One edge case: the encoders take only 16-bit samples. Anything else gets a fixed error message before any sink is created. I keep a non-owning encoded_ pointer to the same object as sink_, so that after a successful Finish I can read the encoder's Notes and report each one as a driver warning. On a failed Finish the notes are skipped and the failure path stays as it is. The pointer has to be cleared before sink_.reset() in both Finish and Discard, so that it never dangles. Discard also runs from the destructor.

Callers that parse the new options still need to build the choice and tags and pass them in. The header gains a forward declaration and includes. Tests should check several things: the default name takes the format's extension, and WAV is still the default. A non-16-bit probe with an encoded format makes Open fail with the 16-bit message. Notes appear as warnings only after a successful finish. A failed finish still deletes the file for file output.